A reflection block drawn from a picture held in a format other than ARGB32 (premultiplied, RGB32, RGBA8888, indexed or 24-bit RGB) should come out exactly as if the picture had first been converted to ARGB32. This must hold for classic and styled reflections alike. Converting the whole picture for every small repaint area costs too much, so only the picture content a block actually needs should be converted.

Reflection blocks are built from a decoded picture that can arrive in any QImage format. The image control hands FPicture->DecodedImage() straight to BuildReflectionImage, and the partial path in DrawArea works on that same picture, so a repaint of a small area should not convert the full picture. The contract I want is narrow: for any input format, BuildReflectionBlock gives what it gives for held.convertToFormat(QImage::Format_ARGB32). Defining it this way means premultiplied round-trip losses and indexed palettes are settled by Qt's own conversion, not by my code, so the test compares exactly and needs no tolerance.

The rows a block reads are not just the rows it mirrors once a style is set. Blur reaches into neighbouring rows and scale changes which source rows land in the block, so the converted band has to follow the same row mapping the styled path uses, clipped to the picture's edges. I will probably need a careful look there. The test should cover ARGB32_Premultiplied, RGB32, RGBA8888, Indexed8 and RGB888. It should use a classic parameter set (Size 60, opacity 230 down to 20) and a styled one (Blur 9, Scale 70). It should take the full 200x150 picture plus a middle and a lower sub-area, and check the full BuildReflectionImage result too. It should also assert that the expected block is not null, so an empty result cannot pass.